The rule that decides whether a persistent item is flagged as named by a detection is written out twice: once in the application shell's persistence refresh and once in the CLI persistence command. The two copies can drift apart. The GUI and the CLI should always flag exactly the same items, so there should be one definition that both use.

Today refreshPersistence loops over the detected paths for each item and sets flagged when either item.file or item.program is inside one of them. A local isInside helper decides this: the path must be non-empty and either equal to the detected path or start with it plus a slash. The CLI's PersistenceCommand::execute has its own identical isInside and the same loop. I am moving the rule onto PersistentItem as a method, flagIfNamed, that takes the list of detected paths. The item owns both file and program, so it is the natural home, and both callers shrink to one call each. A shared free function in some utility header would also remove the duplicate, but it would still leave every caller to repeat the file/program loop.

The method has to keep the current semantics. It only ever sets flagged and never clears it. Empty paths never match. A sibling such as "/a/bc" must not match the detected path "/a/b". An empty list leaves the item untouched, which the CLI relies on when detection gives nothing. Both anonymous-namespace copies of isInside go away. Tests should cover an exact match, a match on a child path, the sibling-prefix case, a match through program alone, an empty file or program, and an item that was already flagged and stays flagged.